The end-to-end play-through of Mira's iron quest on X ends with her reward, the Strong Healing Draught, sitting in the pack. Nothing yet shows that the reward can be used. The test should carry on into the next fight. The player readies the draught on the quick bar, travels to the Sunken Ruins and walks east along the west road until the grey wolves attack. After taking some bites, she drinks the draught from the quick-use button. This proves the reward works in play, through real clicks and key presses, and not just in the save file.

Today the test ends once the reward is checked. The iron has been handed over, the quicksave shows the item, and the settings file shows the "First Steps" and "Smith's Friend" medals. The draught's actual use is covered only in the shaman's-wolf play-through. That test inlines the whole flow: opening the inventory, clicking the pack cell, clicking the quick-use slot, then the quick-use button, the target prompt and her portrait. To reuse that flow here, I want the shared fixture to provide `ready_for_quick_use` and `drink_from_quick_use`. The shaman test would then just call them, which also gives us one place to fix pixel coordinates when they change.

The fight has to be one the party reaches by walking. Out of combat she heals by herself, so drinking outside a fight proves little. The travel helper `leave_for_thornwood_edge` forces Thornwood Edge, so I split out a `leave_by_the_east_gate` that stops at the travel map once it is still. From there I click the Sunken Ruins icon, whose top left is at (623, 190), pressing 36 pixels in on each axis. The party lands on the west road's entry cell, (6, 63). I record that as a constant view so the ring check can find the leader. The ruins keep their foes away from the entries, so I walk east in steps. Each step recentres the view with a zone-map click and then clicks the road, going to 16, then 26, then 34. At each stop I assert the fight button is still there, so an early encounter fails loudly. Only the last step should bring up the peace button.

The road is brown dirt, and the selection ring is drawn half see-through. Its green over dirt carries less blue, so `ring_green` probably misses it. `ring_at` therefore needs a colour test that can be passed in, with a `ring_on_dirt` predicate as well. `centre_view_on` also has a timing hazard. A click on the ground made before the jumped view is drawn can land in the slow frame that draws it, and the game drops such presses. So the helper should wait until at least a tenth of the game area's sampled pixels have changed.

In the fight, I need her hurt but alive. I record the portrait health bar before the walk, then end her turns with Space. Each round I wait for the action-point line to change and then return to its full-turn picture, and for the fight to settle. I stop when the bar drops, or after at most eight rounds. I then assert the bar is below full but still above a third of full, so a draught of 15 visibly lifts it without any fall. The round count goes into the failure messages.

The helpers I move in (`bars`, probably along with `fight_settled`, `ap_line` and `health_bar`) now live in the defeat test's fixture. They need to move up to the shared fixture, along with their includes. The defeat test then sheds its copies.

The test should pin down several things. The draught is found in the pack at a slot of 20 or higher. No fight starts before the wolves. The wolves do start one. She takes damage within a few rounds without nearing defeat. Drinking raises her portrait's bar and empties the button. The game keeps no quicksave in combat, so the portrait is the evidence rather than the slot. The test is renamed to say the draught is drunk in the next fight.